A run's transfer phase does nothing today. Destination folders are not created, planned files are not copied, and the empty folders of the run are never made. When mirroring wants to move an old file into the history folder, it is told "not supported", so the file stays in place and gets reported. The backup therefore produces no output. The transfer phase should work like this: create the needed destination folders, copy each plain item's files with retries, verification, access lists and creation times as configured, and show progress unless the run is silent. It should also honour stop and yes-to-all/no-to-all answers, and move mirrored-away files into history, refusing any move that falls outside the destination.

Right now TBackup::CreateDestinationFolders and TBackup::TransferFiles are empty. MoveMirrorFileToHistory returns err::NotSupported, so every file mirroring wants to keep is left where it is and reported. SaveMirroredEntriesToHistory does the same for archive entries. The free functions and classes that do the actual work already exist in the transfer-phase code: vog::CreateDestinationFolders, vog::TransferFiles, TFileTransfer, and THistoryMover. Nothing in the backup object calls them. What I need is wiring: turn the run's settings and item list into the options and item structures those functions take.

For the items, I'll build a vector of TTransferItem from Items. Each entry takes the item's Info, a pointer to its CopyFiles, and its RunCipherKey. Since CopyFiles is an owned list, the TTransferItem field has to become a TOwnedFileInfoList pointer. That also means TransferFiles and CreateEmptyFolders need to take a TSortedFolderList for NewFolders. CreateEmptyFolders then walks that list by index from the last entry down, replacing the reverse iterators.

For access lists, I'll create a TAclCopy and only enable CopyAcl when the setting is on and acl.Available() is true. Only in that case do I set the CopyDacl lambda. The lambda captures acl by reference, so acl must outlive every call, which means keeping it local to the function that runs the transfer. TransferFiles also needs a progress window. I'll close any earlier one and create a new one from ProgressFactory unless the run is Silent. A small scope guard calls CloseProgress on every way out, including exceptions.

The animation choice is the part where the transfer code points me toward something it doesn't support yet. It hard-codes the copy-file animation. When an AnimationModule is loaded, I want resource animation 70 instead. Rather than special-casing this inside vog::TransferFiles, I'll add a CopyAnimation field to TFolderOptions with the old value as its default, and pass it to SetAnimation.

Path containment is the other such point. TFileTransfer currently takes a bare inside check and records the refusal itself. I'll switch it to a TPathGuard that calls TBackup::GuardPath, so refusals are recorded with the backup's message in one place. THistoryMover still gets a plain check, IsInsideFolder. When the history move is refused during a copy, the guard is asked again about the refused path and root. That way a refused history move is reported in the same way as a refused target. ReplaceFromTempName no longer needs its own check, because the final path is the target that TransferOne already checked. After the transfer I copy Stopped, YesToAll and NoToAll back from the transfer object.

MoveMirrorFileToHistory needs the record as a TBackupFileInfo with a BackupInfo. If it isn't one, I return InvalidParameter. Each THistoryMove result then maps to a code. Moved becomes Success and NoFile becomes FileNotFound. Refused adds a Japanese message naming the path and root to Refusals and returns kOutsideDestinationCode. Failed returns LastError. SaveMirroredEntriesToHistory stays unsupported until the archive phase exists, and I'll update its comment to say so.

Tests should cover several cases. A silent run must create no progress window. Access lists must not be copied when acl is unavailable, even with the CopyAcl setting on. With an animation module present, the window should show the resource animation. After a stop, Stopped and the answer flags must come back to TBackup. A mirror move outside the destination should produce a refusal entry and return kOutsideDestinationCode. A missing history source should return FileNotFound. Empty folders should still be created after a stop, from last to first.